A song whose ID3v2 length tag (TLEN) disagrees with its real audio must keep being handled correctly once the duration cache is in play. On a second count of the same songs, the total must still use the audio's length, not the tag's. The "length tag disagrees with their audio" notice must still name each such song. SoX should not run at all. Without this, users could see a wrong total or lose the warning simply because the song was counted before. That would make the cache change results instead of only saving time.

SoX trusts a TLEN frame, so a tagged file reports whatever the tag claims. The count spots the disagreement, measures the audio itself and ends with a "Done." notice listing every song whose tag disagreed. DurationCache now remembers figures between counts, so a remembered song skips SoX entirely. The risk is that a liar comes back from the cache as a plain number. Its name would then drop out of the notice, or the figure would not be the audio's. What the cache keeps for such a song has to carry the fact that its tag lied, so the count can name it again.

I prefer that to the two obvious alternatives. Caching the tag's figure gives a wrong total. Refusing to cache liars means measuring their audio, and their copies, on every count, which defeats the cache for exactly the slow case.

The test builds a liar from a.mp3 with a TLEN of 285000 ms and first checks that SoX reports over 280 seconds for it. It lists the liar twice, with c.mp3 between, so duplicates are covered. On the first count the total must equal audio plus c plus audio, the notice must say 2 of the 3 songs and name the liar twice, and the liar must be measured twice. The second count must call SoX zero times and give the same total and notice, with no error boxes. The tag-disagreement tests elsewhere expect every count to measure every song, so they now need a fresh cache home renewed in each init.